When get_device_data reads with the "NewRecord" filter, the panel marks the returned rows as reported as soon as the panel accepts the reply command. That happens even when the reply then fails to turn into result text, for example when the text does not fit the caller's buffer or the conversion fails. The caller gets an error, and the next "NewRecord" read no longer returns those rows, so they are lost. Rows should count as reported only once the caller actually receives them as text. Otherwise a later "NewRecord" read should report them again.

At the moment get_device_data sends the request while holding HandleLock. If new_record is set, it sends a follow-up command right away: kCmdNewRecordDone when the reply command is CMD_ACK_OK, kCmdNewRecordFailed otherwise. The reply block is converted to text only afterwards, outside the lock, by block_to_text_in_place. So the choice between 25 and 26 rests only on whether the panel answered. It ignores whether the conversion succeeds, and it ignores a negative result when the command is still CMD_ACK_OK. If the text overflows buffer_size or the conversion errors, the panel has already taken the rows as reported. The caller sees a failure and has no way to get them back.

The fix is to do the conversion before the follow-up. That way "done" means the caller has the rows as text. The follow-up has to go out while the lock is still held, right after the reply, so the conversion moves inside the locked block whenever new_record is set. I do not want to send the follow-up later, after leaving the lock, because another call could use the session in between. To avoid writing the bounds check and the in-place call twice, I pull them into a small helper, reply_to_text. It rejects a length below zero or above buffer_size with codec_error::kBadValue and otherwise calls block_to_text_in_place. I keep its result in converted, send kCmdNewRecordDone only when command is CMD_ACK_OK, result >= 0 and converted >= 0, and send kCmdNewRecordFailed in every other case.

After the lock is released, the early return for a non-ACK command or a negative result stays the same. For a new_record read I return the stored converted value rather than converting a second time, which would run over a buffer that already holds text. Plain reads keep converting at the end as before. One edge case: a bad length on an ACK reply now also counts as not delivered, so the panel is sent 26 for it, which is the outcome I want. Converting inside the lock holds the lock a little longer, and I accept that.

Tests should check four things with a "NewRecord" read. A reply whose text fits sends 25 and returns the text length. A reply whose text exceeds buffer_size sends 26 and returns the conversion error. A failed command sends 26. A non-NewRecord read sends no follow-up and converts exactly once.